The command-line batch tool always writes JPEGs at a fixed quality of 90, with no control over how the file is encoded. The window program already has save options and named presets for these: quality, a file-size cap, sharpening, Huffman tables, progressive mode, chroma sampling and keeping the file date. Users who script batch runs cannot get the same output. They cannot pick a quality, keep files under a forum's size limit, or reuse a preset they saved in the window. The batch tool should accept all of these on the command line and should be able to start from a named window preset. Any option given beside the preset should win over the preset's value.

Today the argument parser fills a ParseState from a table of OptionSpec entries and then checks option combinations before returning CliOptions. There is nothing for the output encoding, and the usage text hard-codes "jakość 90". The imaging side is being given an OutputOptions struct under run.output, with an encoder, maxBytes, sharpening and keepDate. The CLI only has to populate that struct, and the defaults must stay equal to a default-constructed OutputOptions so that a plain run changes nothing.

Each new option gets its own small parser that throws a UsageError starting with the option name. Callers and tests can then tell which flag was rejected. For quality I use from_chars, reject trailing characters and empty input, and bound the value by kMinQuality and kMaxQuality. For the size cap I accept a number with an optional K or M suffix in either case. A bare number counts as kilobytes, and 1 K is 1000 bytes. I reject zero, any other suffix, and values above kMaxLimitKB divided by the unit, so the multiplication cannot overflow. The result is converted with kBytesPerKB. Sharpening maps the names none, low, medium and high. Chroma accepts only 420 or 444. "--standard-huffman" turns optimisation off, and "--progressive" and "--keep-date" are plain switches.

The preset is the harder part. The obvious approach is to apply the preset when its option is parsed, but then "--quality 60 --preset X" would let the preset overwrite the explicit quality, depending on order. I parse twice instead. The first pass only discovers the preset name and the settings file. From those I build a starting CliOptions with the preset's output, scale, size limit and enlarge. Then I run the full option pass again over that starting state, so every explicit option wins wherever it stands. To make this work, the loop moves into a parseOptions function that takes an initial ParseState and optionally returns the positional arguments. The validation that follows goes into finishArguments. The first pass throws the same usage errors as the second, so nothing is lost by parsing twice.

Finding the settings file needs care. If --settings is given I use it. Otherwise I ask windowSettingsFile for the program's folder. Without --caption there may be no QCoreApplication, so in that case I fall back to the parent folder of /proc/self/exe. A missing file, an exception from presetFromFile, or an unknown preset name each become a UsageError prefixed "--preset:". I skip loading the preset when --help is given, so help works even with a broken preset. The rule that --settings needs --caption must now also allow --preset, and its message has to say so.

The usage text needs the new options with their defaults, and the fixed quality in the description becomes "domyślnie jakość 90". The --max-size entry should explain the fallback: when a file does not fit even at quality 10, it is written at quality 10 and listed with a note.

The tests should check that each bad value is rejected with a message starting with its own option name. That covers a quality of 0, 101 or "9x"; sizes of 0K, 5G, a bare K, and 2000M above the cap; an unknown sharpen level; chroma 422; a value given to --progressive; and a preset with a nonexistent settings file. They should also check that a plain run gives default OutputOptions, that every flag lands in the right field, and that 500 without a suffix means 500000 bytes. Finally, with a settings file written from PresetEntries, they should check that the preset's output and scaling are used, that --quality and --size beat the preset even when given before it, and that an unknown preset name is refused.